Symbol items on the diagram (breakers, disconnectors, machines, transformers and so on) don't say where they connect to the circuit. Connecting lines to them or snapping to their leads therefore means guessing from the picture. This gets worse once a symbol is rotated or stretched. Each symbol should report, in scene coordinates, where its drawn leads end. The points must follow the item's size, quarter-turn orientation and variant, such as two or three windings. They must always match what is painted, so that connections land exactly on the drawn lead ends.

Right now SymbolItem::drawContent builds its SymbolLibrary::Request inline. It takes the type, the normalised rect size, the orientation from the kind table's direction column, and the variant from status, or from windings when there is no status column. It also reads the level when the kind has one. That request exists only while painting, so nothing else can ask the library about the item's geometry. The library is gaining a terminals() function that takes the same request and returns lead-end points in drawing coordinates, already turned. To match the painting, I need exactly the request that drawContent uses.

So I'll move the request construction into its own member, request(), and have drawContent call it. That keeps a single place that decides size, orientation and variant. Copying the field-setting into a second function could drift, and a terminal computed for a different variant than the one drawn would be quietly wrong. I'll name the local in drawContent "drawing" so it doesn't shadow the new member. Then terminalPoints() asks the library for the points. The points are relative to the drawing's origin, which drawContent places at the normalised rect's top-left, so I add that corner and map through mapToScene. That way the item's own transform and position are included.

Edge cases. A rect with zero size, or a kind with no symbol, gets an empty list from the library, so terminalPoints returns an empty list. A rect drawn with negative width must use the normalised corner. Tests should check that an upright TopBottom symbol gives the midpoints of its top and bottom sides in scene coordinates. They should check that those points move correctly for orientation 1 with width and height swapped, and that a moved item shifts its points. They should also check that a three-winding main transformer yields more points than a two-winding one, and that the drawing is unchanged.